Redaction leaves replacement text behind in marked-content property lists. The entry removal misses lists that name a resource entry instead of being written inline. It also misses odd spellings that extraction still reads as ActualText, such as NUL separators, escaped keys and stray delimiters. The hidden words can then still be extracted from the redacted page. Any entry that extraction would take as text must be gone after redaction.

Right now `rewritten_marked_operator` copies each inline dict operand and runs `erase_property_entry` for every key in `kMarkedTextKeys`. That is a key-by-key scan that does not read the way the content lexer does. A NUL after the key, `/Actual#54ext`, a bare `true` as the value, or a `)` in the middle of the list all slip past it, even though `find_actual_text` still takes text from them. A BDC or DP that names a Properties resource is passed through as it is, so its text stays in the resources. I will strip inline lists with the same `marked_text_entries` reading that extraction uses, dropping each key together with its whole value.

For named lists I need `named_property_list` to get the name, which is a trailing name operand after the tag. `property_list_without_text` does the cleanup. It applies the object-level erase first, so a value given as a reference goes whole, and then the lexer pass. The operator is then written with a `renamed` name that points at a cleaned copy. The caller has to create that copy, probably under a prefix like `PelRedactedProps`, and that still needs checking. Tests should pin, for each tricky list, that `find_actual_text` matches it, that the probe flags it, and that nothing in the rewritten list matches.